The render benchmarks only time synthetic orchestras built from a source count and a venue, so none of them measures the picture people actually see first: the editor's default stage of twelve sections and the main microphone. That makes it hard to tell whether renderer work speeds up the case that matters. I want a benchmark that renders exactly that default stage at the editor's stage size. It should run at both the idle quality (1.5) and the drag quality (0.75), report in milliseconds, and sit next to the existing frame benchmark.

Today the benchmark file has `orchestra (int count)`, which builds a generic set of items. It also has `renderFrame`, which takes quality, venue preset, source count and top view as arguments. These are good for seeing how cost scales, but the scene differs from the editor's opening layout. That layout has family colours, sections turned toward the microphone, the first row selected and assigned, and a microphone standing 1.5 m high at the front edge. Selection, colour and yaw all affect what gets drawn, so a synthetic scene can hide or exaggerate costs.

I'll add `defaultOrchestra()`, a fixed table of twelve rows giving x, depth, artwork index and ARGB colour. After the rows comes a microphone item with depth -1/19, height 1.5 and `kMainMicrophoneArtwork`. Each section's yaw is the atan2 of its lateral offset (x times 7.56) against its depth distance from the microphone (depth times 19 minus 9, less the microphone's same value), converted to degrees. This probably mirrors how the editor aims sections at the microphone. I still need to check those scale factors and the table against the editor's default layout, because a mismatch would quietly benchmark the wrong scene. Only the first pushed item gets `selected` and `assigned`, using the `items.empty()` check. I'm writing the table by hand rather than pulling in the editor's state code, which keeps this benchmark depending only on the renderer.

`renderDefaultOrchestra` takes quality in percent and sizes the camera to 884 × 686 times that factor. This matches the stage size used by the editor-side resampling benchmark, so render time and resample time can be added up. The scene and the `SceneBuffer` are built once, outside the loop. Inside the loop it calls `renderScene` with venue preset 1, grid off and room size 1.0, then uses `DoNotOptimize` on the pixel data plus `ClobberMemory`, so the compiler can't drop the work.

It's registered with `Arg (150)` and `Arg (75)`, the idle and drag qualities, under the arg name "quality%" and in milliseconds, next to `renderFrame`, which stays unchanged. A benchmark has no assertions, so the real safeguard is that the scene matches the editor's default. A test comparing these items with the editor's initial rows would pin that down if drift becomes a worry.